When a Word, .docx or .odt document cannot be converted, the counter always shows the same message: the path followed by a note that the file may already be open and should be closed and reopened. That is wrong for most failures, such as a damaged archive, a file that is not a document, oversized content, a missing or slow converter, or a converter that rejects the file. Converted documents are also held whole in memory before counting. I want each failure named, large documents counted without holding them whole, and the counts to equal those of the document's lines.

Today `CountingRun::RunFile` sends anything that is not plain text through `ConvertDocument`. That returns an optional vector of code page 936 lines, and the lines are then fed through `RunLines`. When the optional is empty, the run shows `path + kConversionFailed`, and that one string serves every failure. The only size guard for .docx and .odt is `max_office_xml_bytes`. The existing test reflects this: every case, from a damaged .odt to a converter time-out, expects the same message.

There are two causes. The optional carries no reason, so the caller cannot say what went wrong. The vector forces the whole text into memory, so a zip bomb or a document with many `text:s` space runs can grow the text far beyond the XML that produced it. I could keep the vector and add an error code next to it, which the current shape invites. But that leaves the memory problem as it is, and a cap on text would then have to be enforced after the whole text is built. Instead I have the converters return a `ConversionResult` and hand text to a `DocumentSink` as it is read. `RunFile` wraps its own `WordStreamCounter` in a small `CounterSink`. `Text` feeds a piece, and `EndLine` feeds CR LF and counts the line. The counter belongs to the run, so a conversion that fails partway, for example the bomb that is counted well past its first words before the text cap stops it, leaves the statistics untouched. Only on `kDone` do I call `Finish` and `FinishFileRun`. The message comes from `ConversionMessage(result, path)`, so each reason gets its own wording.

Streaming has one catch. A long paragraph arrives in pieces, and a cut can fall inside a double-byte character, inside a word, or beside an apostrophe. The counter must give the same result as if the line had come whole. The test I am writing builds three paragraphs of over 150000 bytes that mix "Don't", "we'll", Chinese characters and curly apostrophes, followed by 2000 short lines. It counts them once with `RunLines`, as the reference, and once each as .docx and as .odt, and requires identical snapshots.

A document with no paragraph at all gives no lines. That should end the run quietly, as an empty text file does: no message, the text view cleared, and nothing else changed. `RunFile` checks `sink.Lines() == 0` for this, and a blank .docx test pins it down.

The failure test now sets `office.max_xml_bytes`, `office.max_text_bytes` and `office.max_spaces` separately, and expects a specific result for each case. A truncated real archive and a "PK\x03\x04" header followed by nothing are kDamaged. A text file named .docx is kNotDocument. Malformed XML and an .odt without content.xml are kDamaged. A megabyte of words, against a 512 KiB text cap, and 200 runs of 1024 spaces, against a cap of 100000, are both kTooLarge. A .doc rejected by antiword, and a script that prints words but exits with status 1, are kConverterFailed. A converter that is missing gives kConverterMissing, and a slow one gives kConverterTimedOut. Every case must also leave the statistics unchanged and `busy_depth` back at zero.

Other pieces have to follow. `ConvertWordDocument` gains a sink and a cap on its output, and it hands nothing to the sink unless it finishes. `ReadOfficeText` gets the same treatment, and its tests switch to collecting lines from a sink. `kConversionFailed` goes away. I still need to check every other caller of `ConvertDocument`.